Loading a picture gives only "a picture or nothing". The viewer cannot tell a missing or locked file from a damaged one or from one too large to decode. A large picture decodes on the window's thread, so the window stops answering, and a superseded load cannot be stopped early. A file that another program holds open for writing should still open. Each failed load should say why.

Today both DecodePictureFile overloads return a shared Win32Picture or nullptr. Every fault collapses into that nullptr: the file not opening, WIC failing to decode it, or the header claiming more than kMaxPixels. The loader that is to decode off the window's thread needs the reason, so it can answer with a PictureLoadFault of None, NotOpened, NotDecoded or TooLarge. It also needs a way to stop work nobody wants any more. I am adding a DecodedPicture that pairs the picture with its fault, and a third overload taking the path, a size and an `abandoned` callback. The callback is polled while rows are copied. A plain callable keeps the decoder free of any knowledge of threads or queues. The file should be opened sharing everything, so a writer holding it with FILE_SHARE_READ does not block us. The two existing overloads should probably become thin wrappers that return just the picture, so the desktop composer's callers keep working unchanged.

Tests should pin down the fault for each kind of file. A plain bitmap and one held open for writing both decode to their width. An exclusively locked file and a missing one give NotOpened, and text gives NotDecoded. The message loop must keep running while a large PNG decodes, and only the latest request should be answered.